The main capture window has several rough edges. A white colour swatch disappears into a light style's page because its sunken edge is drawn near-white. The "Taille" size fields get refreshed on unrelated repaints, such as a hovered menu or the status bar. The window is centred before its frame is known, so it sits off-centre once shown. On the sliders, the right arrow steps a horizontal bar backwards, and a press with another mouse button can leave a slider stuck as held. The window should look right and respond predictably.

Today TColorPanel shows its colour by setting the palette's Window role and relying on autoFillBackground, with the sunken frame drawn by the style. On a light style that edge comes out nearly white, so a white swatch loses its outline. I'll have the panel paint itself: fill with the colour and draw a dark grey border. That border shows against both white and black swatches. setColor then only needs to call update().

The size fields are probably refreshed from TMain1's paintEvent, so any repaint rewrites them. That includes a menu hover or a status bar change. I'll give TImageView an imageChanged signal emitted from setImage and set a flag, m_sizeFieldsDue, from that signal. Resize and show set the same flag, and a repaint acts only when it is due. For centring, the constructor places the window before the frame exists. I'll remember that point in an optional, m_centredAt. On the first show the frame gets centred instead, but only if the window is still where creation put it. If it has been placed elsewhere, which a moveEvent or the existing "fits keeps its place" case would show, the centring is skipped. The creation-centring test that checked raw x/y against the screen no longer holds and goes away.

The slider handling currently takes only the event type, and any press marks m_pressedBar. A right-click can then open a popup, the release never arrives, and the bar stays held. I'll pass the whole event instead. The bar is held only for the left button, or the middle button when the style sets SH_ScrollBar_MiddleClickAbsolutePosition. It is released on a release with neither button still down, or on Hide. For keys, Qt's horizontal scroll bar steps back on the right arrow. I'll map left/up to step back and right/down to step forward, the page keys to page steps, and Home/End to the ends. Control, Alt and Meta combinations are left to other handlers.

The design font and radio-item helpers move out to shared code (ApplyDesignFont, MenuItems.h), so those members go, and fitStatusBarFont follows the font application. Tests should check three things: an idle shown window does not repaint (using a generic EventCounter), the arrow keys move a focused horizontal bar the right way, and the window's frame ends up centred after show.